Test code and benchmarks each create scratch folders under the system temp directory in their own way. Some use a local struct, some a free helper, one uses mkdtemp, and a benchmark uses the process id. Naming differs from place to place, some folders can collide, and cleanup is sometimes hand-written or easy to forget. The suites need one shared way to get a uniquely named scratch folder that is always removed when the test is done. The image tests in this file should use it like the rest.

The image test file defines its own anonymous-namespace `TempDir`. It names the folder under the system temp directory from the gtest random seed and the object's address, creates it, and removes it in its destructor. Callers reach `dir.path` and join names by hand, as in `(dir.path / "shot.bmp").string()`. The screenshot tests, the script harness, the profile host, the e2e browser helper and the attach benchmark all hold near copies that differ in naming, in collision guarding and in whether cleanup ignores errors. A shared `test::TempDir` in the support headers replaces them. It takes a stem in some callers and a default in others, and offers `path()` and `file(name)`.

Here I drop the local struct and use `zelvane::test::TempDir` with its `file()` helper. I keep the plain `std::filesystem::exists` check on the missing-folder name, since `file()` probably returns a string, as the old screenshot-test helper did. The nested "no-such-folder/x.png" goes through `file()` as one relative name. That should join the same way as chained `/`, but I want to confirm `file()` does not create parent folders. If it did, the FileError expectation would break.

The test keeps its content. An unknown extension still gets PNG bytes. Overwriting a longer file leaves exactly {1, 2, 3}. Writing into a missing folder throws FileError and leaves no file behind. Removal now relies on the shared destructor, so this test also exercises it lightly. Other users also need an order check: in the profile host, the folder member must be declared before the process, so the folder is destroyed after the process ends.